In watch mode, a page or library rebuild only prints a status line ending in something like ": 1 error, 2 warnings". The browser preview says nothing about what went wrong, so I have to switch back to the terminal to find out. I want the preview to show the diagnostics of the rebuilt page, and of the library, as they arrive. Each diagnostic should come with the text of the source line it points at, so the problem is clear without opening an editor.

Each captured diagnostic is a line of the form "PATH:LINE: kind: TEXT". Today kind_of only finds the earliest of ": error: ", ": warning: " and ": note: " and returns the kind. It discards where the mark was found, which is exactly what I need to split off the location. I will give kind_of an optional out-parameter that receives that position, or npos when there is no mark. From the mark I search backwards with rfind for the colon before the line number. Searching backwards keeps a path that itself contains a colon, such as a drive letter, in one piece. Searching forwards would cut it.

The new source_of function takes the path before that colon and parses the number after it with strtol. It opens the file only when the number is positive and reads lines with read_whole_line until it reaches that line. It returns "" in every other case: no mark, a colon at position 0, an unreadable file, or a file shorter than the line number. It strips everything from the first "\r" or "\n", so CRLF files show cleanly, and it cuts the text at 200 bytes followed by "...". This keeps the overlay from growing without bound.

Reading the file again for every diagnostic costs something. The caller handles that: show_diags, which runs after load_library, build_page and build_in_batch, looks up sources for only the first 50 diagnostics and passes "" for the rest. I also declare source_of in the header. Tests should cover:
- the line taken from a "path:N: error:" line;
- a path that contains a colon;
- CRLF endings;
- a line number past the end of the file;
- a missing file;
- line 0;
- a line longer than 200 bytes.